The collector's collection state is still a bare integer, so tests compare it against magic numbers like 0, 1, 2 and 3. This is hard to read and easy to get wrong. The state should be a named, typed value. Tests should compare against named states, and the test includes should use project-rooted paths.

The main form test file checks that the first show starts the timer in state zero by comparing form.GetState() to the literal 0. It also pulls in its fixture with a bare relative include of mainform_fixture.h. Now that the collection state becomes the scoped enum TCollectState, with NotConnected, Connected, Collecting and CollectingLinkLost, a plain 0 no longer compares cleanly against GetState(). I change the expectation to TCollectState::NotConnected. I keep the "Not Connected" log check because it confirms the same state from the text side. I considered static_cast<int> on the result, but that would keep the magic number. The scoped enum is there to remove it.

The fixture include changes to tests/collector/ui/mainform_fixture.h so it resolves from the project root like the other test headers. Other tests need the same kind of update: per-state tables, the SetState calls and the clock's GetState checks. Where an int is still needed, such as SCOPED_TRACE, the state should be cast explicitly.